The scan tests need tightening. The `--json` check only confirms that each line parses and has a few keys, so JSON output could drift from the tab-separated lines without any test noticing. The message checks are long, repetitive and match text anywhere in the output, not at the start of a line. The terminal test runs with `--jobs 1` instead of the default, and uses two separate read loops. If the test process dies, its forked `lytag scan` child can be left running. The wanted result is shorter tests that pin JSON to the plain output and always clean up their child.

Right now the first scan test builds a music folder and runs `Scan` with `--jobs 1 --md5` and `--jobs 8 --md5`. It compares the sorted lines and then makes four separate `find` checks. Three of them search `one.err` and one searches `one.out`. The tone3 check searches for the path followed by `\tunknown\ttone3\t4\t` anywhere in stdout, so it would also pass if that text sat in the middle of a line. The JSON part runs `--json` without `--md5` and only asserts that each object contains "file", "type" and "seconds". Nothing ties the JSON values to what the text mode prints.

For the message checks, I'll gather the expected fragments into one list and search a single string built as a newline plus stdout plus stderr. The tone3 fragment will start with "\n", so it has to begin a line. The leading newline on the combined string lets it match even when it is the very first line. Each failure streams the fragment that was missing. Defining `music` right after the temp dir lets the `mkdir` use it too, which removes a duplicate `dir.File("music")`.

For JSON, asserting a few keys is too weak. I'd rather run `--json --md5` and rebuild, from each object, a tab line from "file", "typeName", "description", "seconds" and "md5". Strings are used as they are and anything else goes through `dump()`. The final tab becomes a newline, and the sorted result must equal the sorted lines of `one.out`. This is a stronger statement: the JSON carries exactly the data of the plain lines, under those key names. One edge case is that `operator[]` on a missing key yields null, which dumps as "null". A renamed or absent field therefore shows up as a line mismatch rather than a crash, which is the failure I want. Whether the JSON writer already uses these exact key names still needs a look before I rely on it.

In the terminal test, the test calls `forkpty` and the child calls `execl`. The parent reads until "files/s" appears, sends SIGINT, then drains the rest in a second loop. If the test itself dies, the child stays blocked on a terminal nobody reads. So the child will call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec, and that needs `<sys/prctl.h>`. I'll also drop `--jobs 1` so the test covers the default thread count, which is what a user at a terminal gets.

The two loops become one. It reads until EOF, and the first time the screen contains "files/s" it sends SIGINT. `stopped` records whether `kill` succeeded, so the signal goes out once. The test still depends on the scan being mid-run when Ctrl-C lands. The 2000 files with roughly 200-character names produce far more output than the terminal holds, so the scan keeps waiting on the terminal. I'll fold that reasoning into the comment above the file loop, because the old comment about the parent not reading no longer describes the code.

Other test files are being condensed in the same spirit: the md5 range check moves into the exit-status test, and the FreeDB lookup tests merge into one. That is the same shape of change, fewer and denser tests, though some cases are dropped along the way. This test should pin down four things: both job counts give identical lines, the specific refusal and skip messages appear, there is no progress bar without a terminal, and the JSON output reproduces the text output field for field. The usage-error statuses stay as they are.